The upload code still takes the whole Workspace and reaches into its public fields: it flips the log mute flag directly, reads the debug flag, and appends to the sent-file list. That coupling keeps the upload runner tied to the workspace. Uploads and the session should see only a narrow session-log interface, with the workspace's log state private behind it. Muting, error logging, the panel request and log saving must behave as before.

Today Workspace exposes logMuted, debugMode and sentFileLines as public members and implements LogSink. writeToLog returns early when the message is empty or logMuted is set. The sounds mute check reads the same flag. saveLogFiles writes the send list to a ".ftpsnd" file and clears it when the list is non-empty. UploadRunner's MuteLog helper toggles workspace.logMuted directly, so anything holding a Workspace can change log state. I want Workspace to implement a session log-book interface instead of LogSink. That interface carries muting, a debug-lines query, dropping unstamped lines and recording a sent file. The fields become private m_logMuted, m_debugMode and m_sentFileLines, with isMuted/setMuted, debugLinesWanted/setDebugMode, recordSentFile and a const sentFileLines() accessor.

In this file the change is mostly mechanical. The lambda given to setLogMutedCheck, writeToLog and saveLogFiles switch to the m_ members. dropUnstampedLogLines is renamed to dropUnstampedLines so it can override the interface method. Its body stays the same. I rewrap the long writeLines call while I am there. I am not using a wider friend or getter approach, because the point is that the upload runner depends on a TransferContext and other narrow pieces rather than the whole Workspace. MuteLog's save-and-restore behaviour has to move onto the interface. Other callers of logMuted, debugMode or sentFileLines probably exist and still need a look. The tests should pin down that a muted log writes nothing and raises no panel request, and that an error line requests the panel once. After dropUnstampedLines only stamped lines may remain. The sent-file lines have to be saved and then be empty afterwards.